When the line drops before the server answers, and the trade ticket then reports orders it lost unread, the note that explains them can crowd the form. With two or more lost orders, each told at length, the wrapped texts take the room of the fields below them. Quantity, price, take-profit, stop-loss, time-in-force and the Place Order button get squeezed, or lines of the note are cut off. The form should keep its fields at full size. The window should grow to fit the note, or past a sensible bound the note should scroll and stay reachable from the keyboard.

Today showLostOrders joins the paragraphs into lostOrderNote and only toggles that label's visibility. The label wraps, and a wrapped QLabel reports a height to the layout that is too small for its real width. The layout gives it too little, and the label and the fields under it end up sharing space that neither fits in. Fifty lost orders would push the whole form off the screen. Letting the label take its heightForWidth outright would fix the squeeze but not the screen overflow, so I am putting the label inside a scroll area, lostOrderArea, presumably declared in the form's .ui.

In a new fitLostOrderNote, I hide the area when the text is empty. Otherwise I activate the layout so the area has its real width, and ask the note for heightForWidth at that width. I cap the result at kLostOrderNoteLines line spacings and fix the area's height to the smaller of the two. When the text overflows, the area takes StrongFocus so it scrolls from the keyboard; otherwise NoFocus, so it adds no empty tab stop. That is also why it joins the tab order in orderTabs, after the radio buttons. After a second layout activation I grow the window when its height is below sizeHint, and I never shrink it.

The width can change after the text is set, and that changes the wrap. So resizeEvent refits when the width changes, and ignores changes in height alone, which keeps my own resize from looping. A test should lose two orders across a dropped stream and sign in again. It then checks that each named field reaches its sizeHint height, and that the note shows its whole heightForWidth unless the scroll area's vertical bar has range.